Per-bus fault voltages are stored in a std::map keyed by fault number, and that map is looked up for every branch end of every fault. This costs time and memory on large studies. Store each bus's faults as one compact sorted block, read once and searched quickly, without changing report output.

Today BusFaults is a std::map<int, SCB120Rec>, so each bus holds one heap node per fault. Every lookup in findVolts, seqVolts and portBusVol chases pointers through that tree. The data is filled once while loading and then only read. Because of that, a sorted vector of (fault, record) pairs searched with lower_bound fits better than a map or an unordered_map. Loading usually delivers rows in fault order, so operator[] can append at the back in the common case. It falls back to a sorted insert only when a fault number arrives out of order, and it must still return the existing entry when T is already present.

The new class exposes find returning a const SCB120Rec* instead of an iterator. That means every caller that compared against end() and read it->second has to change. In this function portBusVol's loop now tests for a null pointer and reads v->V1, V2 and V0 directly. The missing-fault report and the row skip stay as they are. I also keep count(), since other code probably relies on map-style count. Tests should cover inserts out of order and duplicates, and check that a missing T gives nullptr.